When a student joins two classes within the same millisecond, the "memberOf" list from GET /api/classes can come back in the wrong order. It should always list classes in the order the student joined them, even when the join timestamps are identical.

The classes endpoint probably orders a student's memberships by `joined_at` from `class_members` alone. When two rows share the same timestamp, the database may return them in any order. That timestamp is probably kept at millisecond precision, so two quick joins can collide. I plan to add a tiebreaker that follows insertion order, such as the row's id or rowid, after `joined_at` in the ORDER BY of the memberOf query. I still need to check what key `class_members` has, and whether the "teaching" list has the same weakness.

To pin this down in the test, I will force every `joined_at` to 0 with `execSql` and then fetch ana's classes again. The test asserts that she still sees two memberships and that the first is `theory`, the class she joined first. That makes the order depend only on the tiebreaker.